When the display's contents are lost, for example at a display reset, the host calls NotifyFullRepaint. Today that notice is sticky: every pass after it redraws the whole scene, even for a one-pixel change. The notice also does not ask for a pass by itself, so nothing gets repainted until some other change comes along. What is wanted is that the notice asks for exactly one full pass. That pass should still clear the spots that objects have just left, and later passes should go back to repainting only what changed.

Right now DrawAll sets `full` from fullRedraw_ or invalidateAll_, but it only resets invalidateAll_. The NotifyFullRepaint flag therefore stays set for good, and every later pass calls Draw on every layer. OnTimerTick only raises needsRepaint_ when the dirty list is non-empty or invalidateAll_ is set. So a bare full-repaint notice never produces a repaint request. The header comment even says "every later pass is a full one", and the current drawing test pins that sticky behaviour down.

I'll make both flags one-shot in DrawAll by exchanging each to false. I need to exchange fullRedraw_ before combining, not inside a short-circuiting `||`. Otherwise a set invalidateAll_ would leave the notice pending for the following pass. The dirty-rect fill still runs before the layers draw, so a full pass keeps clearing where a hidden object stood. OnTimerTick also has to check fullRedraw_ so the notice alone raises a request. I could have turned NotifyFullRepaint into a call to InvalidateAll, but I'm keeping a separate flag. The two have different meanings, and the timer and draw paths can treat both alike. I also have to update the header comment.

On tests, I'll remove the tail of the forced-full-pass test that asserted the old sticky behaviour, and add a test of its own. After a quiet Step, no request should be pending. After painting over the scene and sending the notice, a Step should yield a request. The pass that follows should redraw the untouched white patch and clear the spot of a just-hidden patch. Then the next Step should ask for nothing, and a repaint over fresh paint must leave the untouched object unredrawn.